When a synchronized-lyrics frame can't be read because it is compressed, the tag only records this in a dedicated flag that nothing else uses. Callers want a single general reason field on the tag, so they can tell "compressed" apart from other failures and report it consistently.

Right now the tag struct carries `syltcompressed`, a one-off integer that `id3_readsylt` sets to show whether the SYLT frame was skipped for compression. The compressed-frames test resets it to 7 before the call and expects it to become `!found`. That flag can only express one cause. Other failure modes would each need their own field, which doesn't scale. I'd rather replace it with a `reason` field that holds a status code: `ID3_OK` when the read succeeds and `ID3_ECOMPRESSED` when the frame was compressed and skipped. Related constants probably move under the same `ID3_` prefix as well, since another test now uses `ID3_MAXTIME` where it used `kMaxStampTime`.

Every place that reads or writes `syltcompressed` needs a look, and each one has to switch to `reason`. For the tests: the flags-reading test expects `reason == ID3_OK` after frames read through their flags. The compressed-frames test expects `ID3_OK` when found and `ID3_ECOMPRESSED` otherwise. It also still checks that the title stays null. The pre-seeding to 7 goes away. That means `id3_readsylt` itself must set `reason` on both paths, not just on failure.